A picture cell selected in the text gets no frame or resize handles. The user cannot see that the picture is selected, and cannot drag it to a new size. The wanted behaviour: a selected picture shows its outline and handles, and pressing a handle starts a resize while the caret and selection stay where they are.

Today PaintState carries an ObjectGrip for frame objects, plus the pending click, hitFrame and clickConsumed. There is nowhere to record a selected picture cell that sits inside a line. The line painter can draw the outline and handles, but the mouse code later needs four things from that paint: whether handles were drawn, which cell (field, line, index) they belong to, the picture's rectangle on the paint box, and which handle, if any, a pending press hit. So I am adding a small PictureGrip next to ObjectGrip rather than reusing ObjectGrip. ObjectGrip is keyed by frame, and a picture cell is a text position, not a frame.

Handle runs from 1 to 8 and is 0 for none. The page painter clears `shown` on every paint, but it resets `handle` only when a click is active. That way a resolved press survives repaints until the drag uses it. A test should check that a one-cell picture selection sets shown, cell and rect. It should also check that a press inside a handle sets handle and clickConsumed and leaves the caret unchanged.